The package-diff source still uses single-line `if` and `for` statements without braces, for example `if (...) return std::nullopt;`, `for (...) changes[kind];` and `if (...) continue;`. The rest of the project is moving to a style where every control statement has a braced body. These spots are out of step with it and will probably trip the project's formatting or lint checks. They also make it easy to add a second statement that silently falls outside the condition. Bring this file into line with the braced style without changing any behaviour.

In this file, `wholeNumber` rejects empty or sign-only text, rejects any non-digit, and rejects a `from_chars` failure or short parse. Each of those checks is a one-line `if` that returns `std::nullopt` with no braces. `isoPkgDiff` has the same pattern in three places: it seeds every change kind with a bare `for`, records additions with a one-line `if` on `oldMap.count(name)`, and skips equal versions with a bare `continue`. The logic is fine. The problem is only that these bodies are not braced, which conflicts with the style the neighbouring sources are being converted to. The benchmark and the CLI helpers are getting the same treatment in the same change set.

I will wrap each of these bodies in braces and leave every condition, expression and comment exactly as it is. One option would be to reorganise the code while I am here, such as folding the sign check into the digit loop or using `contains` instead of `count`. I will skip that. A purely mechanical change stays trivially reviewable, and nobody has to reason about whether the semantics shifted. The `changes[kind];` statement looks odd on its own, but it is deliberate: it default-inserts an empty entry for each kind. It has to stay as a statement inside the loop body and must not be removed.

Nothing else in this file needs to change. There is no new behaviour to test. The existing diff and number-parsing tests should keep passing untouched, and that is the check that matters. In particular, they should still cover sign-only input returning nothing and equal versions being skipped.